Each generator command (the MMD diagram, Bash script and template generators) repeats the same flow: run the agent, read the scratch answer, handle an empty answer, save, and keep the answer on a failed save. The copies drift apart in small ways. The header should expose a single, simpler entry point for that stage, with the same behaviour in every command.

Today MmdGenApp::run creates an agentbridge::ScratchFiles and passes it into call_agent. It then calls read_document, which converts CRLF to LF and returns EMPTY_ANSWER when nothing came back. After that it runs save_document and calls keep_answer by hand if the save fails. The Bash script and template apps copy this flow with their own variations. The header also declares its own `Result` alias as a pair of bool and string.

I want call_agent to take only the plan and the user request and return the final Result. The declaration loses the ScratchFiles parameter, and read_document goes away. Inside, agentbridge::run_agent_stage gets the request, the answer file and its label, plain line ends, a no-answer callback and a save callback. Keeping the answer after a failed run or save then lives in one place instead of in each run(). I switch `Result` to support::Result from the new shared header so every app and the stage agree on one type. That alias probably keeps the bool/string `.first` shape, but this needs a check.

Tests should pin down a few cases. An empty answer still returns EMPTY_ANSWER. Saved content still has LF line ends and goes through normalize_wrapper. The scratch answer survives a failed agent run or save.